The test runner hands each program the tester's own environment. If the tester has TARVEL_PORT or MORREX_PORT set, a program now picks that up as its default port, and results depend on whose machine runs the tests. Runs should start without those variables. A test should also be able to give extra "NAME=VALUE" settings to one program. When a message contains the system's error text, tests need to know that text in the user's language so they can match it.

Right now exec_program sets ORN_VIRTUAL_CLOCK, sets or unsets ORN_HOME, and then execs. Anything else in the parent's environment passes through to the program. Now that tarvel reads TARVEL_PORT when no port is given on the command line (and probably MORREX_PORT for the other program), a developer's exported port would leak into every run. So the child has to unsetenv both before it execs. Tests that do want a port from the environment then need a way to set it. I'm adding an environment vector to RunOptions and passing it through to exec_program as a new parameter with a default, so other callers don't break. I apply these settings after the fixed ones, so a test's own setting wins. putenv keeps the pointer it's given, so each string gets strdup'd. We are in the child just before exec, so that memory doesn't matter.

The platform side now builds port-failure text from strerror_l with a locale made from "" for LC_MESSAGES and LC_CTYPE. A test that looks for that text therefore can't hardcode English. system_words builds the same locale and returns the same words. It falls back to plain strerror when newlocale fails, and frees the locale when it doesn't. Tests should pin down three things: a tester's TARVEL_PORT does not reach the program, a setting passed in environment does reach it, and a usb: or open failure message contains system_words for the expected errno.